Copying a raw, still-compressed entry from one archive into another relies on a libzip call that newer libzip releases renamed, so the writer should work against both older libzip (such as Debian 12's) and current releases without losing the compressed-copy behaviour.

Today Writer::copy_raw builds its source with zip_source_zip, passing the source archive handle, the index, ZIP_FL_COMPRESSED, start 0 and length -1. It then adds that source under the entry's name with overwrite and UTF-8 flags. In libzip 1.10 the function is superseded by zip_source_zip_file, which takes an extra trailing argument. Newer headers may deprecate or drop the old name, while Debian 12 ships a pre-1.10 libzip that has only the old one. Because of that I can't just switch to the new call.

I choose the call at compile time from LIBZIP_VERSION_MAJOR and LIBZIP_VERSION_MINOR rather than probing in the build system. The macros come with the library's own headers and the check stays local to this function. For 1.10 and later I call zip_source_zip_file with the same flags and range and pass nullptr for the new argument. Older versions keep the existing call. Error handling through error_text(za_) stays as it is. A test should copy an entry raw, reopen the result and check that the name and contents match. Ideally it runs against both libzip versions in CI.